The program only works on POSIX systems. All of its path handling assumes "/" as the one separator and "/" as the only root. On Windows, paths such as "C:\data" or "\\server\share\x" get split, joined, trimmed and compared wrongly. The real file system is also only reachable through the POSIX implementation. We want the program to build and run on Windows against the native file system. It should handle drive and UNC roots, accept both separators, and show joined paths in the style the user typed them.

Today the path helpers hard-code "/" in many places. splitPath uses find_last_of('/') and treats a slash at position 0 as the root. makeFolderChain, lastComponent and historyNameOf each trim trailing slashes by hand, keeping one character. Folder::pathOf appends "/", and pairFolderOf, historyFolderOf and TargetFolder glue parts together with "+ "/" +". isSameOrInside, History::placeFor and anotherPairFolderIn test for "/" right after a prefix or compare against "/" for the root. None of this holds on Windows. There a root can be "C:\" or a UNC prefix, and "\" is a separator alongside "/".

I plan to put this behind a few small primitives in the header: whether a char is a separator, the system's preferred separator, and the length of a path's root. The POSIX file exposes these as "/" only and a root length of 1 for a leading "/". On top of them sit joinPath and withoutTrailingSeparators. joinPath reuses the last separator already present in the folder, so output keeps the user's style. Trimming keeps the root whole, and at least one character. I'd rather keep single shared helpers than scatter #ifdefs through engine code.

Edge cases to watch: splitPath must return the full root, such as "C:\", for a name in the root. isSameOrInside must accept "C:\x" under "C:\", where the separator is the root's last character. makeFolderChain must not recurse into the root. A WindowsFileSystem class is declared here, and SystemFileSystem selects an implementation per platform; its implementation still needs writing. Tests should pin down splitPath, joinPath and the trimming on POSIX roots, and cover isSameOrInside at the root.